When a directory's delegation is being checked in (the delegation is Removing or CheckinInProgress), an operation on a path through that directory ignores the delegation and goes straight to the server. The checkin may still commit local changes under it afterwards, for example a local create of the same name. The server then refuses the operation's create because the name is already taken, or the ordering is otherwise wrong. Operations whose path crosses a checkin under way should be asked to try again. They should also have a way to wait until that checkin has ended, however it ends, before retrying.

Today `try_block_new_delegations` walks the path's inodes in order. An Active delegation gives Delegated and a Pending one fails with ReadInconsistencyTryAgain. Removing and CheckinInProgress are simply skipped with `continue`, so an operation under a directory whose checkin is in flight gets a block guard and takes the server's road. That is the cause. The checkin has not yet pushed its local changes, so the server sees the operation first and later conflicts with what the checkin commits. The fix is to let those two states fall through to the Pending case and fail with ReadInconsistencyTryAgain, leaving nothing changed. I don't want to hold a block guard and wait inside the check, because a block guard holds off the checkin's own squash.

Failing alone would make callers spin, so I'm adding `checkin_end_wait(inodes)`. Under the lock it finds the first delegation on the path that is Removing or CheckinInProgress and returns a notification on that delegation's `removal_waiters`. With none, and `checkins_of_all > 0`, it returns one on `delegations_unblocked_`. Otherwise it returns nullopt and the caller retries at once. Registering under the lock avoids missing a wakeup between the failed check and the wait. The caller that logs and waits before the server's road lives elsewhere and still needs wiring.

Reusing `removal_waiters` means every exit from those states must wake it. Some exits already do: a delete that completes the removal, the remove after a failed checkin, and force removal in CheckinInProgress. I need to check each of those. Three exits don't. `squash_checkin_step` returns a Removing delegation to Active but wakes only `checkin_waiters`. `force_remove_delegation` in Removing likewise wakes only `checkin_waiters`. `note_active_delegation_from_server` wakes `removal_waiters` only for CheckinInProgress. All three need `removal_waiters` as well. A checkin whose sync fails before reaching the service must also return the delegation to Active rather than leave it Removing. That fix lives in the checkin path and probably needs a look.

Tests should cover these. `try_block_new_delegations` must fail for both Removing and CheckinInProgress without leaving a block guard, and an Active one further up decides only once they are gone. The existing guard-holds-off-squash test must use a path without D. `checkin_end_wait` must be empty with no checkin and must complete for each ending: given back, refused, granted again, force-removed while Removing, and kept by the server while Removing. An end-to-end test should show that a create under a directory being checked in sends no CreateInode until the checkin finishes, then succeeds.